The read-ahead queue is too shallow. The reader thread keeps being woken for tiny batches of files, and each wake of an idle core costs far more than reading a file. Allow more files to queue ahead of the parser, with the byte bound still flat regardless of file size, so runs get faster and cheaper.

Right now the kReadAhead limits cap the queue at 16 files not yet taken and 512 KB of buffers read but not parsed. Buffers are 32 KB each, so 16 × 32 KB is exactly 512 KB: one buffer per queued file. From the new comment's intent, the reader probably resumes once half the queue has drained, so with 16 files it wakes after every 8. Waking a thread whose core has gone idle is expensive compared with reading a small file, so with many small files the wake cost, not the I/O, sets the pace. I will raise cMaxFiles to 32, which halves the number of wakes, and raise cMaxBytesAhead to 1 MB so the bound still holds one cBufferBytes buffer per queued file.

The alternative is to keep 16 files and change the wake threshold. But the two constants are linked. If I double the file count without doubling the byte bound, the byte limit starts blocking first, and a full batch never forms. Memory stays bounded and small at 1 MB no matter how large the files are. I should check that the half-drained wake condition is derived from cMaxFiles and not hard-coded. A test should pin that cMaxBytesAhead ≥ cMaxFiles × cBufferBytes, and that large files still never hold more than cMaxBytesAhead.